The benchmark that times the command-line program keeps its own way of starting the program as a child process. It reads the child's output line by line and records time to the first line, total and CPU time, peak memory, line count and exit status. That logic is stuck inside this one benchmark file. Now that the program reads archives as well as folders, other benchmarks need to run it and measure it in exactly the same way. I want that one measurement shared, so every benchmark reports comparable numbers and none of them carries a private copy.

In this file today, `runChild` takes an argument vector and opens a pipe. It uses `posix_spawn` with file actions that dup the write end onto standard output, then reads 64 KiB chunks and counts newlines. The first chunk that contains one sets `firstLineMs`. After that it calls `wait4` and fills a `ChildRun` with wall seconds, CPU seconds from `cpuOf` (user plus system), `ru_maxrss` as peak kilobytes, and the exit code. If the child did not exit normally, the status is -1. To support this, the file pulls in `spawn.h`, `sys/resource.h` and `sys/wait.h`, and declares `environ`. None of that is specific to what this benchmark measures. It is just how any benchmark would watch the program run.

Archive handling is arriving with its own fixtures and command-line tests, so a benchmark over archives is the natural next step. Copying `runChild` into a second file would let the two copies drift in how they count lines or read rusage. Then the numbers could not be compared. So I am moving the struct, `cpuOf` and `runChild` out of this file and into the shared benchmark support that the file already includes. `secondsSince` is probably already there, since this code uses it without defining it. The spawn, resource and wait headers and the `environ` declaration go with the code. I keep `unistd.h`, `algorithm` and `cstdio`, because the rest of the file, such as `linkUpTo`, may still need them. I still need to check that.

The behaviour has to move over unchanged. If `pipe` fails, the run stays all defaults with status -1. If the spawn fails, the read end is closed before returning. A child that prints nothing keeps `firstLineMs` at -1. Callers probably rely on these sentinels. Because the struct now lives in a header, its default member values must stay exactly as they are.

The callers in this file should compile against the shared definitions with no edits. I also need to check that no other benchmark already defines names that would now clash. For verification, I will build every benchmark target and run this one to confirm it still reports the same fields. A quick run with a command that prints nothing, and one with a bad path, would confirm that the sentinels survive the move.